The playout tooltip shows its figures as labelled lines such as "Playout delay: 24 ms" and "Lost datagrams: 2", one line per field. It should read as compact phrases under a single "Playout:" heading, for example "3 underruns (30 ms of silence)" and "5 late and 2 lost datagrams". The same wording should be usable wherever playout figures are reported.

Today playoutToolTipText builds one format string with six labelled fields: delay, skew, underruns with their silence, dropped audio, late datagrams and lost datagrams. That wording exists only inside the tooltip function, so any log line about playout stats has to phrase the figures again on its own. I want a shared helper, playoutFigures, that returns the figures as a list of short phrases: rounded delay, rounded skew, underruns with milliseconds of silence, milliseconds dropped, and late and lost datagrams merged into one phrase. The tooltip then becomes "Playout:" followed by those phrases joined with newlines. logPlayoutStats in the link code is probably the other user, and I still need to check how it formats its line.

The test keeps the same fault stats: 3 underruns, 5 late, 2 lost, delay 23.6, skew -101.4. The expected text moves to the new form. It should still confirm that rounding gives 24 and -101 and that the derived 30 ms of silence and 2000 ms dropped keep showing.